Our `_wfopen` replacement only opens regular files, so opening a character device such as /dev/null for writing fails as if the file were missing. Output can't be sent to /dev/null or similar sinks. Writing to a character device should work, while reads keep refusing devices and the open still never blocks.

Today the documented contract of `_wfopen` admits only regular files. A folder, a FIFO or any device counts as missing, so a caller passing /dev/null as an output path gets a failure. The rule exists so that an open never blocks and never reads from something odd. Writing to a character device such as /dev/null neither blocks nor produces data, so the rule is stricter than it needs to be.

I am widening the allowance only for writing alone. Read or read-plus-update modes still reject devices. FIFOs stay excluded because opening one can block. Non-character devices also stay excluded, so "another device" keeps counting as missing. The comment has to state this exactly, and the implementation's type check needs a look to match it. The no-symlink and no-hard-link rules for write and append are meant to stay as they are. Character devices can have several names, so how the hard-link check treats them needs checking. Tests should pin down four things: "w" on /dev/null succeeds, "r" on /dev/null fails, a FIFO still fails without blocking, and a folder still fails.